Category codes of real (amount) fields come out as the index lists them, e.g. "505.9", while headings of their recodes and the records' amounts show them in the field's decimals, "505.90". So the same category appears in two forms. Codes should match the field's decimals.

Today the table builder takes each category code of a field straight from `readCodes`, only trimmed. For a real field the index drops trailing zeros, so a code reads "505.9" where the field has two implied decimals and everything else writes "505.90". I want a helper that pads a plain decimal code to the field's `decimals`. The builder calls it only for type 3 fields, passing `f.implied`. I am padding, not reformatting through a number, because a round trip through double could change digits or lose precision.

Edge cases. An optional leading minus is allowed. A code with no digits before the point is returned unchanged. Anything left after the digits, such as an exponent or text, also comes back unchanged. No padding happens when decimals is zero or less, or when the code already shows that many digits or more; such codes are never truncated. A whole number gets a point and then zeros. Tests should pin down "505.9"→"505.90", "505"→"505.00", "-1.5" with 3 decimals, "1e5" unchanged, and zero decimals.